The benchmarks time the noise blur's planes and its whole pass, but nothing times the fractal noise evaluation by itself at the size and in the chunking the blur actually uses. A benchmark for that is wanted, so that changes to the fractal noise code can be measured directly instead of being hidden inside whole-pass timings.

The file already benchmarks NoisePlanes and the full Pass on a 4-byte image. When the fractal noise cost moves, it is hard to tell from those alone whether FractalNoise2DLanes itself got faster or slower. So I am adding a single-threaded benchmark that calls FractalNoise2DLanes directly over a 3584x2688 field, fed the way the blur feeds it: 256-pixel pieces of a row. Column-major over pieces, then rows, so u stays per-column and v is a constant per row. I could vary the field size through state.range like Pass does, but one fixed, realistic size is enough to track this kernel.

The frequency follows preset10 with mix 90, that is (0.9·0.25 + 0.1·2.0)/50. The coordinates are offset by 123.456 and 112.334, probably so that the samples do not land on lattice points. Since 3584 is a multiple of 256, every piece is full and there is no tail to handle. DoNotOptimize on the output keeps the call from being optimized away. I report the time in milliseconds with real time. Nothing else needs to change.